The device file parser rejects any address that appears on more than one line, so a bus with two meters sharing one address cannot be simulated. That is a real wiring mistake, and users want to reproduce it so they can see how the master copes with colliding answers.

Today ParseDeviceFile keeps a std::map, lineOfAddress, from each address to the line that first used it. When an address shows up again, it returns the error "address N is already used on line M". The responder's comment already talks about two meters at one address giving garbage, but the parser never lets that case be set up. So I am dropping the duplicate check and the map, along with the `<map>` include that only the map needed. I am not replacing it with a warning: a warning would still treat the setup as a mistake, while a duplicate address is now a supported scenario.

The parser does nothing special for the collision itself. It just produces one meter per line, and duplicates keep their file order. Modelling what happens on the wire belongs in the Responder, which ANDs together answers that start at the same moment. The header comment needs a sentence saying that an address may repeat. In the tests, the "already used" error case goes away, and the reading test gains a second meter at address 1. It should check that the meter count rises to five and that the extra meter keeps its own DN byte.